The drive list offers everything in the mount table, so users see kernel mounts such as /proc, /sys, cgroup trees, /dev/shm and autofs points next to their real disks. None of these hold anything worth synchronising. They should be left out, while real mounts such as /tmp and a USB stick whose name contains a space, shown with its name readable, stay listed, with / always first.

Separately, an error report like "File not found." does not say which file it means. When a failure concerns a path that the message does not already name, the report should show that path too.

Today listDrives reads /proc/self/mounts, keeps the second field of every line, decodes it, drops "/", sorts, removes duplicates and puts "/" back at the front. It never looks at the file-system type or at where a mount sits. Every proc, sysfs, cgroup, tmpfs-under-/dev and autofs entry therefore becomes a "drive". It also reads the file directly, so there is no way to test the filtering against a known table. I'll split the parsing into drivesOfMountTable(table) and have listDrives feed it the file's contents. I'll filter on two things. The first is a list of pseudo file-system types, which covers autofs and binfmt_misc wherever they are mounted. The second is whether the decoded point lies at or below /proc, /sys or /dev, which catches a tmpfs at /dev/shm while keeping a tmpfs at /tmp. Filtering by type alone would lose /tmp or keep /dev/shm. The test should use a table with a \040-escaped name, a duplicated line and a binfmt_misc mount nested under /proc. It should check that an empty table still yields just "/", and that the live listDrives output contains nothing starting with /proc or /sys.

For the errors, IoError's text comes from the system and names no path. I'll give it an optional path and an about(path) that keeps a path it already has. Wrapping at a shallower level, for example about("/a/b").about("/a"), should therefore still report /a/b. I'll also add an errorReportText overload for exceptions. It adds the full stop as before and appends the path on a second line only when the text does not already contain it. An error with no path, or a CommandError, comes out exactly as the string overload would render it.

This changes an existing expectation elsewhere. The batch test that ends on a missing directory now expects "File not found." followed by that directory on a second line. Callers that build the report probably need to move to the exception overload, and I still need to check which ones.